The chart test helpers and result-window tests read chart state such as point counts, point colours, series values, titles, axes and zoom straight off ChartFX. ChartFX is being reshaped so that its recorded data lives behind a separate data accessor instead of on the widget itself. The tests need to read through that accessor so they keep building and keep checking the same values as before.

Right now this test fixture asserts on the chart directly. It checks soil.PointCount() against n, counts how many soil.PointColor(i) hold a value (it wants more than n*9/10), and checks that charts 0 and 2 have n points. After clicking "YAxis" it checks that the first point of SeriesList(0) on chart 0 equals 8.5f minus LayerDepth[1]. Once ChartFX exposes these queries only through Data(), every one of those calls stops compiling. The other result and chart test files hit the same problem with TitleText, AxisList, ZoomActive, Annotations and similar calls.

The fix is mechanical: put .Data() in front of each of these queries and change nothing else. The assertions, bounds and expected values stay the same, so the tests still prove the same behaviour and only the access path moves. I don't add forwarding methods back onto ChartFX, because the point of the split is to keep the widget separate from its recorded state. Calls that really belong to the widget, such as isHidden() and the label lookups (Labels and Text() on the labels), stay as they are. A clean build plus the unchanged expectations passing is enough to show that the move lost nothing.